In the proposal child lists (agency, financing value, location, spending plan, documents and other activities), column headers are often cut off, so users cannot read what a column means. Headers should be readable in full: columns should widen to fit their header. Where the form's design fixes the widths, the full header should appear as a tooltip.

Today the ChildList constructor sets each column's width from the member's twip widths, sets the header text and right alignment, and then disables the list. Nothing checks the header against its column. A short width, such as 1500 twips for an amount, cuts a long label like "Dana Pendamping". I plan to run a pass after the headers are set. It polishes the header view so the font metrics are real, then compares each column's width with the section size hint. Hidden key columns have width 0 and must be skipped, or they would grow back into view.

Some lists, like the agency list in step I, have widths that belong to the layout and must stay as they are. For these I need a widthsFixed flag on ChildListMember. Where it is set, a cut header gets a tooltip instead. Every other list grows its column to fit the header. The row table also has to give the edit form its own widths and say which lists are fixed. A test should check that a narrow column widens, that a zero-width column stays hidden, and that a fixed list keeps its width and gets the tooltip.